Every read copies the value out of the store. A read parses the stored version into a fresh VersionedValue, and the hot tier keeps its own full copy of each cached version's JSON tree. Promotions, settling steps and evictions copy again. On the immediate read path, that parse can happen while the store's shard read lock is held. The hot tier should instead hold the store's own immutable current version, shared rather than copied. A value should be materialised only when a caller needs it, and never under a lock. What reads return must not change, including the not-found answer.

Today `lookup_tiered` and `lookup_now` both ask the store for a parsed `VersionedValue`. The first uses `storage_get` and the second `try_storage_get`. They pass that value, or a pointer to it, down through `settle_miss`, `settle_now`, `promote_to_hot_held` and `promote_to_warm_held`, and `hot_put_current` stores yet another copy in the hot tier. `hot_put_current` also calls `storage_current_unless`, which parses again when a newer write has landed. `settling_version` re-reads and re-parses for each deferred item. So one cold read can build the same JSON tree several times. In `lookup_now` the first of those parses probably runs inside the shard's read lock, which is exactly where the comment says the store should leave no trace.

The store already keeps each current version as a shared, immutable record. I plan to get that record with `current_record` (or `try_current_record` on the non-blocking path) and carry the pointer everywhere the parsed value used to go. The hot tier will keep the record itself: a type-erased held reference whose retain and release map onto the record's own count, and whose read produces a `VersionedValue` on demand. I prefer this to handing the hot tier a `shared_ptr<VersionedValue>`. That would still need one parse per promotion, plus a second allocation, whereas sharing the record costs nothing until someone reads it. The conversion, `to_versioned`, happens only when building the answer, after every lock is released.

Identity checks move from string `write_id` comparison to `VersionId`. The hot-hit test in `lookup_tiered` compares `current->write_id()` with `VersionId(cached->write_id)`. `try_hot_probe` receives the record's id and its raw pointer. The warm tier never held values, so `warm_put` only needs the write id and timestamp, and an eviction hands over exactly those. `hot_version_of` builds the hot entry from a record by releasing one count into the held reference. The `kStoredRecord` retain has to add a count without adopting one, and its release has to adopt and drop one. I need to check that pairing carefully, because a mismatch either leaks records or frees them early.

Edge cases matter here. Once the call works with records, an absent key is a null record rather than an error result. Both lookup paths must then fail with `DatabaseError::key_not_found` on the caller's namespace and key. `storage_get` may have returned other errors before; that needs a look, but with records only the not-found case can remain. In `lookup_now`, the answer closure moves `full.ns` and `full.key` into that error, so the deferred `ReadSettling::Item` must copy `full` rather than move it. A hot entry found when the store has no record still answers not found. `lookup_tiered` now reads the store once, after consulting the hot tier, for both branches.

Writers have no record in hand when they call `hot_put_current`, since `finish_put`, `take_replica` and `put_batch` work with a `VersionedValue`. So `hot_put_current` takes a fallback callback. Under the stripe lock it prefers the store's current record and calls the fallback only when the store has none, in which case the version is boxed. The header declarations, the hot tier's entry representation and the warm tier's put signature all change to match.

Tests should cover the following:
- Reading a missing key returns key-not-found on both the tiered and immediate paths.
- A hot hit returns the same value as the store.
- A write that bypasses the hot tier, such as a store-only batch or a tombstone, is never answered with the older cached version.
- Evictions still file the evicted write id and timestamp in the warm tier.
- Deferred settling still promotes.
- A record is released once it is evicted and overwritten, with no count left behind.